A new database comes with five reader categories already filled in: Diák, Felnőtt, Pedagógus, Nyugdíjas and Regisztrált tag. These are lists the library is meant to fill itself, and the defaults get in the way of its own setup. A new database should keep only the department list, which no window edits and which the periodicals' issue loans rely on. Reader categories should start empty.

Today loadReferenceLists inserts two lists. One is five olvkat rows, the categories with a tagdij, a kolcsdok count and an fkap flag. The other is two reszleg rows, Felnőtt and Gyerek. The reszleg rows have to stay, because no window lets the user add departments and the issue loans tell those two apart. Reader categories are different. The library edits them through its own windows, so they should not be preloaded. I could keep only "Regisztrált tag", since circulation treats it specially. But choosing a category's meaning is the library's job too, so I drop every olvkat row. I also reword the comment so it says why only departments are seeded. Circulation code that expects a "Regisztrált tag" row still needs a look.

The schema tests currently check that olvkat is filled. They should check the department list instead: select list(reszleg, ',') should return "Felnőtt,Gyerek" on a new database. The upgrade test should pin the reszleg count at 2, both after upgrading and after reopening, so that reopening does not insert the rows a second time.